The benchmark's results table can only hold times and memory peaks, each against a reference. It has no way to show a plain count (such as how many items a run handled), which should stand on its own with no ratio. It also cannot say why a figure is absent, for example when a benchmark is skipped, and it does not show how many runs a figure is based on. Each of these belongs in the one printed table so readers see it beside the numbers. The Markdown layout must stay as it is.

Today the table keeps a vector of `Row` structs with four string fields. Free helpers do the formatting. `Milliseconds` turns seconds into "x ms" with two decimals under 10 ms and one above. `Megabytes` turns KiB into MB of 10^6 bytes, always with one decimal. `Ratio` gives "0.95x", or "-" when the reference is missing or not positive. A `Reference` struct carries a name, an optional value and an `absence` string that defaults to "missing". `AddTime` and `AddPeak` combine all of this into a row. `Text` then builds a header row, widens four column widths through a `cells` lambda that returns pointers into the struct, and prints every row, with columns 0 and 2 left-justified and the rest right-justified.

I need three things the current surface cannot express. First, a count has to sit in the "ours" column as a bare number with no ratio. Second, a row must be able to state why a figure has no numbers. Third, figure names need a short run-count suffix. Bolting an `AddCount` next to `AddTime` and `AddPeak` would repeat the same reference-cell and ratio code a third time. Instead I am folding the three into one `Add` that takes a unit enum of Time, Peak or Count, plus a reference name and an optional value. A single local `format` lambda handles the three cases, so the `std::function` and the anonymous-namespace `ReferenceCell` helper are no longer needed. An empty name still gives "-", a name without a value still gives "missing", and the ratio appears only when the unit is not Count and the reference is positive. The free-standing reason text in `Reference::absence` goes away. Its job moves to a note row whose ours and ratio columns are "-", which covers the "why no figures" case more directly than a custom absence string. The run suffix becomes a tiny function that returns " [1 run]" or " [n runs]".

Since rows are now just four strings, I can store `std::array<QString, 4>` and drop `Row` entirely. `Text` can then put the header into the same vector and loop over it once for widths and once for output. The alignment rule stays the same: even columns, the figure and the reference, are left-justified. I emit the separator after row zero. Each line starts every cell with "| " and ends with "|\n", and the separator writes "|" followed by width+2 dashes per column and then a closing "|". That yields exactly the characters the old code produced, so existing readers of the Markdown are unaffected.

One formatting consequence is deliberate. Megabytes now share the time rule, two decimals below 10 and one at or above, so small peaks gain a decimal. A Count with a reference value still shows that value through `QString::number` in the reference cell, just with no ratio.

The header loses `Row`, `Milliseconds`, `Megabytes`, `Ratio` and `Reference`, and gains `<array>`. Every caller of `AddTime`, `AddPeak` or `Add(Row)`, probably the benchmark driver, has to move to the new `Add` signature. Any caller that relied on a custom `absence` string needs a look, since that now becomes a note row.

Tests should pin down the exact Markdown. That means the header, the dashed separator with widths plus two, and left and right justification. For each unit they should check the formatting, including the 10.0 threshold and the 1024/10^6 peak conversion. They should also cover "-" for an empty name, "missing" for a named reference without a value, "-" as the ratio for counts and for zero or negative references, the note row layout, and the singular and plural run suffix.